When the gateway cannot reach a gripper, the service log stays silent. Link up and link loss leave nothing on standard error either. Operators reading the journal cannot tell why a gripper never appears. A failed connect should be reported once per outage, not on every retry.

In TGateway::Wire the link's callbacks (OnDown, OnReport, OnMotion) are routed through OnMonitor to the TGripperMonitor. A failed connect attempt that the link retries never reaches the monitor. The link probably already has, or gets, an OnRetry hook carrying the cause string. I wire it the same way as OnDown, posting to the monitor's ConnectFailed with the cause converted to QString. That keeps the monitor's state changes on its own thread, as the other callbacks do.

I do the throttling in the monitor, not in the link or the gateway. The monitor already holds the up/down state per gripper. ConnectFailed logs only while FFailureTold is false. LinkUp clears the flag, so after a reconnect and a later outage the next failure is told again. LinkUp and LinkDown also write a line each through a small stderr Log helper. A test should check that several retries give exactly one "cannot connect" line, and that it appears again after a LinkUp.